The save dialog misbehaves when callers pass a wildcard pattern such as "*.xml" as the suggested file name. Today that text is dropped into the filename field as a literal name, so users see "*.xml" prefilled, and a name typed without an extension is saved without one. A pattern like this should instead mean "add this extension when the user leaves it off," while a real suggested name still appears prefilled. The open dialog should also accept only files that already exist, so callers are never handed a path to nothing.

Right now openFile and saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. saveFile passes suggestedName straight in as the directory/initial-path argument. When a caller hands over "*.xml", the dialog treats it as a literal starting path, and no default suffix is ever applied. That is the cause. The static helpers expose no place to set a default suffix or a file mode, so I'm switching both functions to a local QFileDialog object that I configure and then exec.

In saveFile I set AcceptSave, which gives the overwrite confirmation. I pass an empty directory to the constructor and then look at the suggestion. If it starts with "*.", I strip those two characters and pass the rest to setDefaultSuffix. Otherwise, if it is non-empty, I pass it to selectFile so a real name still shows up prefilled. An empty suggestion leaves both alone. A pattern like "*.tar.gz" would become suffix "tar.gz". That seems acceptable, though Qt's handling of multi-dot suffixes is worth a quick check. In openFile I set AcceptOpen and ExistingFile.

For the result, both functions return nullopt when exec is not Accepted or selectedFiles is empty. Otherwise they return the first selected file. I'm not changing the callers, though it is worth a look at which of them pass "*.ext" strings to confirm that is the intended convention. Tests, probably driven through a dialog hook, should check three things. "*.xml" with a typed bare name yields a path ending in ".xml". A plain suggested name is preselected. A cancelled dialog returns nullopt.